The libcurl and libcrypto wrappers each repeat the same hand-written "open the shared library once, bind every entry point, cache whether it worked, return null otherwise" logic in a static lambda. This duplication invites drift between the two. The load-once-and-cache behaviour should live in one place, next to `shared_library::open` and `bind`, so each wrapper only has to say which symbols it needs and when the library counts as ready.

Today `curl_api()` keeps a static `Curl` and a static `ok` flag computed by an immediately invoked lambda. The lambda opens `ZEM_CURL_FILE`, returns false if that fails, binds the eight `curl_*` symbols, and finally requires `global_init(CURL_GLOBAL_DEFAULT)` to return `CURLE_OK`. The libcrypto `crypto()` follows the same pattern with its own symbols. The only real differences are the symbol list and curl's extra readiness step.

I'll add a template `load<Api>(file_name, bind_all)` in the shared_library header. It owns the static `Api` and the static `ok`, opens the file, calls `bind_all(library, api)` only when the open succeeds, and returns `&api` or null. Passing the "ready" check as part of the callback's boolean keeps curl's `global_init` call with its bindings, so the helper needs no separate init hook. Because of `&&` short-circuiting, `global_init` still runs only after every bind succeeds, and still runs once.

One subtlety matters. The statics are per template instantiation, keyed on `Api` and the lambda type. Curl and Crypto therefore each get their own cache, and two loads for the same `Api` type from different call sites would not share one. Tests should pin down three things: a missing library yields null, a missing symbol yields null, and repeated calls return the same pointer without reopening the library.